In the windowed desktop build, files dragged from the desktop onto the window are ignored. Dropping a file onto the window should hand that file to the application, and the app should know when a desktop session is active.

The SDL wrapper loads its entry points at runtime through bind() in SdlLibrary::open(). It has bindings for window, renderer, text input, polling and texture calls, but nothing that releases memory SDL allocates. To handle SDL_DROPFILE events, WindowHost gets a char* in event.drop.file that SDL allocates, and the caller must release it with SDL_free. Calling ::SDL_free directly would bypass the dynamic loading, and plain free() could use the wrong allocator. So I want a Free pointer declared as decltype(&::SDL_free) next to the others, bound in the same && chain. That way a missing symbol makes open() fail like any other missing symbol.

The drop handler copies the path into std::filesystem::path before freeing it. It returns early on a null file, marks the window dirty and forwards the path to dropFile. WindowHost also sets core::Device::setHasDesktop true on construction and false on destruction. A test should check that open() still succeeds against a real SDL, and that a dropped path reaches dropFile intact after the buffer is freed.